Several source files in the NDI output path (the bridge, the NetVideo stub and its test module, and the output controller) drift from the project's formatting style. Some long lines overrun the column limit. One-line function bodies sit on a single line where the rest of the code breaks them out. Some calls are wrapped where they would fit on one line. This makes diffs noisy and makes the formatter check flag these files. Bring these files in line with the configured formatter so that running it over them produces no changes. Behaviour must stay exactly the same.

The bridge file has several spots the formatter would rewrite. The `std::call_once` in `processRuntime()` runs past the column limit, and so does the `reinterpret_cast<VelmarNetVideoLoadFunction>(::dlsym(...))` inside `loadRuntime`. The destructor `~ZRNDIBridge() { stop(); }` is written on one line. The `sendAudioPlanar` signature is wrapped across two lines even though it fits on one. Each of these is a formatting difference only. None touches the logic: the dlopen flags, the API version, structSize and initialize checks, and the early-return guards in `sendAudioPlanar` all stay as they are.

I want to run the project's formatter over these files rather than hand-edit each line. That matches whatever the formatter check expects. It also avoids arguing case by case about non-empty single-line functions, which the configuration evidently does not allow. The same mismatches appear in the test module's `NetVideoModule`, in the stub's small helpers such as `hasFault`, `initialize` and `sendDestroy`, and in `NDIOutputController`. Its delegating constructor, the `frameTime` computation, and the `sendVideoBGRA` and `sendAudioPlanar` calls get rewrapped. So I format all of them together instead of only the bridge. That way no file stays behind and trips the check later.

The risk is close to zero because only whitespace and line breaks change. Still, I should make sure the build produces the same code. No token may be reordered, and no comment should be moved into a different statement; the comment in `sendAudio` about planar layout stays above its call. No new test is needed. The existing bridge and stub tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.